No test today drives the animation editor through the real window the way a user does. Nothing covers opening a clip for editing, clicking a node's marker in the 3D view, and dragging the move manipulator along X. After such a drag, the editor should have recorded a "pos" X track for that node with two keys of different values. The key the drag set, the second one, should be the selected key, so it shows red on the graph. Without this end-to-end check, picking, gizmo handling, key recording and key selection can break apart without anyone noticing.

The window scene tests bring up a sample document in a shown window and check what gets drawn, for example that the centre pixel is grey. Other tests cover the view's picking and the animation editor page, each on its own. What is missing is one test that goes through the whole chain. It opens the editor from the "EditAnim" tool button, selects "Root" by clicking its marker in the view, switches to the move tool with "MoveBut", and drags the X handle. Then it checks what the editor recorded and what it selected. The selected key matters in particular. It is held as a pointer into the track's key vector, so it must point at the key that exists after the new key went in, not at a stale slot.

The first obstacle is that opening the editor asks, through a modal TFormAsk, whether to edit the clip. A real modal would block the test. I will put in a TFormAsk whose exec clicks Button1, the "Edit clip" answer, and returns the result, and install it through DialogForms().FormAsk. A small guard object clears that slot on scope exit, so a failed QVERIFY cannot leave a dangling dialog pointer for later tests.

For the pointer, I will project the world point through FrameProjection and Project, using the view's own camera and size. Then I take the pixel the point falls in: floor of x, and ViewHeight - 1 - floor(y), because Qt's y runs from the top. This matches the convention the navigation and GL view tests now use in PointerFor and PickAtWindow. The pick probably reads the pixel under the pointer itself, no longer a few rows below, so a lround with an offset would aim at the wrong place. I will send the mouse events directly with sendEvent, so that a move during the drag carries the held LeftButton explicitly.

The node's position has to come from the scene pose, meaning the TNodePose entry whose Node is root, and not from the mesh alone, since the pose is what gets drawn and picked. The view probably now draws only when its picture can change, so I call grabFramebuffer at the points where a fresh frame matters. That is before the first pick, after choosing the move tool so GizmoMatrix sits on the node, after the press so the drag takes its start, and after the move. Focus is another edge case: the window has to be active and the box focused, each waited for, or the key and mouse handling may go elsewhere.

Along the way the test pins down the intermediate states. After the click, the scene's SelectedId is root->Index and the editor's SelectedMesh is root. "MoveBut" must be enabled. Hovering at 0.6 of the manipulator scale along X sets ActiveAxis to AxisX, and the press sets Moving. The drag ends at 1.2 of the scale.

The final checks are these. The current clip has a track found by FindTrack("Root", MakeKeyType(kkPos, 0)). It holds exactly two keys with different values. editor.SelectedKey is the address of Keys[1]. At the end the test clicks "EditAnim" again to close the editor and leave the window clean. Whether the product code already selects the second key, or needs fixing to do so, is something this test will settle.